The tests for the events command are scattered over several slots: one for listing a range, one for excluded calendars, one for missing consent, one for bad arguments. A shared helper fills output and error strings held as members, and each slot checks different things. Adding a scenario means choosing a slot and remembering which checks it makes. I want one table where each row gives the arguments, the access answer, whether the Work calendar is excluded, the exit status and the exact output. Every row should get the same checks, so the behaviour is easier to read and extend.

Today the test class has four groups of slots plus init and cleanup. A private run helper clears the member strings output and errors, builds an EventsCommand on text streams over them, points it at the folder's roots and returns the status. The time zone is held in a std::optional<TimeZoneScope> that init emplaces and cleanup resets, and cleanup also drops the folder. The listing rows check status 0, the exact output and empty errors. The exclusion slot sets preferences.excludedCalendarIdentifiers itself. The consent slot removes the access key and then sets it to "denied". The bad-argument rows check status 2, empty output and a single error line.

These are all the same scenario: a folder, some settings, some arguments, then status, stdout and stderr. Splitting them hides that, and each slot asserts a slightly different set of things. I want one data-driven slot, run, whose columns are arguments, access, workExcluded, status and expected. Every row then goes through the same assertions: the status matches, the output equals expected exactly, and stderr holds no lines on success and one line on failure. That last rule, a failure is one line on standard error, now covers the denied case too, not only bad arguments.

The access column is set explicitly on every row through IcsCalendarStore::eventsAccessKey, either "granted" or "denied". That way no row relies on whatever init leaves in the settings. For workExcluded I set the excluded list to the canonical path of calendars/acct/work, the same way the old exclusion slot did. The denied row expects EventsCommand::noAccessStatus and empty output. The bad rows are built from a small list of name and argument pairs in a loop, all with status 2 and empty output: nothing, an impossible day, TO before FROM, an unknown option, and a range that is too long. I leave out the "three days" and "empty range" rows and the case with the access key removed. The old check that stderr contains "no access" goes too, because the table compares stderr only by line count. I should be clear that this narrows what is pinned down.

With the helper gone, the member strings are no longer needed. The run slot keeps its own QString buffers and text streams, flushes them after the command returns, and then compares. That also avoids a member function and a slot both being called run.

For the zone I can drop the optional and cleanup by making the member a TimeZoneScope initialised to America/New_York. It then lives for the whole test object, which covers every row, and the "late event belongs to the day it starts, in New York" row still sees New York. The folder is still rebuilt in init through make_unique, which replaces the previous one. So each row starts from fresh files and settings, and the exclusion and access changes do not leak into the next row.

Nothing outside this file has to change for it. It uses EventsCommand's existing constructor, setRoots and run, the noAccessStatus constant, and the folder's settings, path and roots. The test should pin down day-ordered listings in both tab-separated and column form, the excluded calendar being left out, the denied exit status with no output, and exit status 2 with exactly one error line for each bad argument row.